The sharing panels (mail, Flickr, Tumblr, Mastodon, Facebook) are bound to the share window through a delegate interface that the window has to implement in full. That interface covers the few things a panel asks for, such as an exported image, network state, settings and drafts, and it also carries every notification a panel sends back: alerts, notices, upload start, progress and end, state changes, mail sent and release. Every panel method null-checks that delegate. The window should stop implementing a panel-specific interface. Panels should get what they need when they are built and report their events without knowing who listens, so they can be reused and tested on their own.

Right now ServicePage holds a `SharePageDelegate*` and goes through it for everything. It gets settings from `sharingSettings()` and drafts from `sharingDrafts()`. The network check goes through `connectedToNetwork()` and the export through `exportImageForSharing()`. Its outward reports are the alert and notice calls and the `sharingViewController...` callbacks for start, percent, finish and state change. Nearly every path begins with `if (delegate_)` or `delegate_ ? ... : nullptr`. So a page with no delegate cannot upload and quietly reports nothing. Any test has to write a full fake delegate, and ShareDialog has to inherit the interface.

I'm splitting this in two. The things a page pulls from its owner are a small fixed set of questions, and I'll put them in a value the page receives when it is built. That value is `SharePageContext`, holding an `exportImage` callable, a connectivity callable, the `settings` pointer and a drafts getter. The things a page pushes out become Qt signals on SharePage: `alertRequested`, `noticeRequested`, `uploadStarted`, `uploadProgress`, `uploadEnded`, `stateChanged`, `releaseRequested` and `mailSent`.

I prefer signals to keeping a slimmer delegate. Signals need no null checks, and any number of listeners can connect, QSignalSpy included. The dialog can wire each one straight to a slot in one `connectPage` helper. It can also link `stateChanged` directly to `updateControls`, and `releaseRequested` to a lambda that captures the panel. Plain callables in the context, rather than the dialog pointer, keep pages free of any dialog type.

In ServicePage, the constructor now takes the context by value and moves it into SharePage. Settings come from `context_.settings`. `keepDrafts` and `uploadFinished` get drafts from a `drafts()` helper on the base. `signIn` and `performOperation` call a base `connectedToNetwork()` helper. I assume the base helper wraps the context callable, but I still need to check what it returns when the callable is empty. Each alert, notice and callback becomes an emit. `performOperation` used to bail out with no delegate, and it now bails out when `context_.exportImage` is empty, since without an exporter it cannot upload. MailPage gets the same treatment. The Flickr, Tumblr, Mastodon and Facebook subclasses and their headers must pass the context through too, and so must the SharePage header, which gains the signals, `context_` and the helpers.

Edge cases. The upload-progress handler used to skip when there was no delegate. Now it only checks `uploading_` and `total <= 0`, and the percent is still clamped between 0 and 100. `failed` still emits `uploadEnded` only if an upload was running. A cancelled error still gives no alert. In `uploadFinished` the order stays the same: drop the draft, report the end, show the success notice, then `refresh()`, which now emits `stateChanged`. One thing changes: a page with no listener used to skip composing messages, and now it composes them and emits to nobody, which is harmless.

Tests should build pages with a hand-made context and spy on the signals. A tester should confirm four things. First, signIn while offline sends exactly one alertRequested and nothing else. Second, an empty export path leads to an alert and then stateChanged. Third, a direct upload sends uploadStarted, then clamped uploadProgress values, then uploadEnded followed by noticeRequested, and clears the draft for `sharingType()`. Fourth, a Cancelled failure during upload sends uploadEnded with no alert. The dialog-side tests should check that the connected slots still drive the progress view and the buttons.